When the disk fills up, or a quota or file-size limit is reached, while SQLite writes or syncs a database, its journal or its log, the program should tell the user that the folder is full and that room must be made. Too often it reports a bare I/O failure or "cannot open" instead. This happens when the failing file is a rollback journal that SQLite has since closed, when the failure comes while a database is being opened, and when a statement fails with SQLITE_CANTOPEN. Every such failure should name the full folder, and an error left over from an earlier failure must never be blamed.

Today `failedForRoom` tries to recover the system error after SQLite fails. It looks at `sqlite3_system_errno`, then the main file's `SQLITE_FCNTL_LAST_ERRNO`, then the last errno of whatever `SQLITE_FCNTL_JOURNAL_POINTER` returns. `roomOr` uses it for IOERR and CANTOPEN at open and in `connect`'s `refuse`. `Connection::error` has its own copy: it checks only IOERR and turns a match into `kSqliteFull`.

This probing has gaps. A sync failure is not passed on as the connection's error, so it can only be found on a file. Once SQLite has closed a rollback journal, nothing is left to ask. At open, `db` may be null, so nothing is asked at all. The file's last errno has the opposite problem: it outlives the failure. A stale ENOSPC from an earlier call could turn an unrelated later I/O error into "folder full". What I want instead is the errno of the first call that failed during the current operation, whatever file it was on.

SQLite already reports these calls. With `SQLITE_CONFIG_LOG` set, its unix layer logs each failed system call as "os_unix.c:LINE: (ERRNO) call(file) - ...". That includes syncs, and syncs of a journal it later closes. A failed write is not logged, though. So I'll also swap the VFS's "pwrite64" system call for a wrapper that records errno when the write returns a negative count. The VFS has to be version 3 or later for `xGetSystemCall`. If the call can't be found, the wrapper simply isn't installed and only the log is watched. The log has to be configured before the library starts, so I'll do both at static initialisation. Because the log callback and the wrapped call run on the thread making the SQLite call, the record can be a `thread_local` int. It keeps only the first failure, because later calls during cleanup or rollback can fail for other reasons and should not hide the cause.

The record is reset at the start of each unit of work: before `sqlite3_open_v2` in `connect`, before `sqlite3_prepare_v2` in `statement`, and at the top of both `bind` overloads, which probably come right before stepping. I still need to check whether a statement can be stepped without passing through `bind`. If it can, a failure there would be judged against whatever prepare last recorded, and that path needs its own reset.

`roomOr` then needs neither `db` nor file controls. It checks SQLITE_FULL, or IOERR/CANTOPEN together with `noRoom(t_failedCall)`. `Connection::error` will go through `roomOr` with `m_path`, so a statement's CANTOPEN now counts too, and the result is the same folder-full error as at open rather than a separate `kSqliteFull` code. Errors that reach `refuse` in `connect` probably already come through `error()`, so `refuse` no longer runs `roomOr` again. I should confirm that every caller of `refuse` passes an error built that way. `failedForRoom` goes away.

Tests should fill the disk at each sync from the first onward, using the sync-failure shim: of the new file, of its WAL, of its rollback journal, of the folder, and in a first build as well as a rebuild. Each run must either succeed, or say "make room" and leave the files exactly as they were, and each file must be refused at least once. A file-size limit hit while a database that sits beside a hot journal is being judged should also say "make room". An unrelated failure, such as a folder standing at the new file's name, should still report its own cause (EEXIST) and not a full disk.